The carriage-return character is redefined as a private constant in almost every test file and spelled out as a raw character code in product code. Chain loading also takes a leading number that callers pass as -1 or 7 to no clear purpose. One shared definition and a simpler load call are wanted, so the duplication and the confusing argument disappear.

Nearly every test file, including this missing-rows test, opens with an anonymous namespace that holds the carriage-return string. Product code writes the same character inline as QChar(13) in the clipboard reader, the trigram label text, the key translation and a benchmark. I plan to define it once where production and tests can both include it, then delete every local copy. Keeping the local copies beside a shared one would risk ambiguity or shadowing in the anonymous namespaces, so all of them go, even the one scoped inside a single test in the hexagram reader tests. Where a namespace held nothing else, as it does here, I drop the whole namespace.

The other change is DoLoadHexChain's leading int. Callers pass -1, or 7 in one place, and what the tests expect depends on the chain string, so the argument is probably unused. I remove it and update every call. Here that means the "load" case, which must still report missing hexagram 21 once. I still need to check the function body to confirm nothing reads the argument. The existing tests should then pass unchanged, apart from the simpler call.